Forgetting an object's Java peer through its own cell drops the weak link whether or not the peer still lives. The wanted behaviour: forgetting only acts on a live peer. A collected peer's link should stay until a new peer replaces it or the object dies. Its release then happens when the last owner lets go, from whatever thread that is, attaching to the VM if needed.

Today Object3D::forgetJavaPeer checks three things: m_javaPeer is set, the cell is non-null, and the cell matches m_javaPeerCell. If so, it calls setBackReference(env, nullptr), which deletes the weak global ref straight away. It never asks whether the weak ref still points at a live object. I want forgetting to act only on a peer that is still reachable. Otherwise the link of a collected peer should be left alone, to be released with the object or replaced when the next peer is made. I'd rather not special-case this inside setBackReference. The cheapest probe is NewLocalRef on the weak ref: null means the peer was collected, so I return. Non-null means I delete that local ref again and clear the back reference as before.

The fake JNI has no DeleteLocalRef entry yet. It needs one that records the call. The existing cell test should then pin the exact sequence: NewLocalRef, DeleteLocalRef, DeleteWeakGlobalRef. A new test marks the peer collected, forgets it with the right cell, and checks that one weak ref is still live. It then makes GetEnv fail three times and resets the last shared_ptr. The expected sequence is three GetEnv calls, AttachCurrentThread, DeleteWeakGlobalRef, DetachCurrentThread, with no weak refs left. That relies on the destructor's release path retrying and attaching, which I should confirm behaves that way.